Searching the free-period finder for periods the timetable's week does not have, such as a closed afternoon, a day with no lessons, or weekday 8, currently lists every class, teacher or room as free there. That answer is wrong and silent. Such a search should be refused with a message naming the typed text, and the window should keep its current list.

Today findks only checks that the period text parses. In cmd_Click the check is ksCharsValid plus parseKsinput(...).valid(), and searchks checks only ask.valid(). A valid ask that falls outside the week reaches ksMatches, where no lesson sits in those slots. Everything then counts as not busy, so the "free" mode lists all entities. A range of no slot even skips the lesson read through needsLessons. I want one place that decides whether a search is refused: either the text has no form (BadInput) or the week lacks the asked periods (ksOutsideWeekMessage with the typed text). Both cmd_Click and searchks should use it instead of duplicating the test. searchks passes the trimmed text so the message quotes what was typed.

ksMatches should guard as well, via ksInWeek and an outsideWeek flag. That lets needsLessons go. For a fractional period, both neighbouring periods must exist. A range counts as in the week if any one of its slots is taught. Tests should cover Friday's closed afternoon, Saturday and weekday 8 being refused while the list is kept. A range touching a single taught slot should still run, and "8" should move out of the not-found search rows.